Every drawing the program exports, whether the figure of a run, the space view or the echelon board, goes out through its own hand-written code. Images, SVG, the clipboard, saved files and printing each measure text, scale it and place it on the page in their own way. Printing can only fit everything onto one page, so longer printed material cannot flow onto a second page.

I want each drawing painted by one routine that takes the medium into account, and every exported form built from that routine. Printed pages should share one layout that can continue onto further pages and also produce PDF.

Today a figure leaves the program in several disconnected ways. `figureImage` copies the picture and paints the axis letters over it. `figureSvgData` replays the log through `figureSvg`. For anything that is not a Figure there is a `DrawingExport` struct holding two `std::function`s, plus wrappers for the mime data and the file. Printing goes through `printDrawing`, which takes a size and a paint callback and then lays out the page itself. It raises the margins to at least 15 mm, measures every paragraph with `QFontMetricsF`, and works out one scale that fills the width unless the page is too short. It then draws the heading, the callback's drawing, a frame, the scale line and the paragraphs. The echelon board repeats this with its own margins and its own running `y`. None of this can break onto a second page, and nothing can be shared with a longer printed text.

I want a single abstraction with a size, a title, a description, a pixel ratio and a `paint(painter, medium)`. Every export is then derived from it. `FigureDrawing` keeps today's behaviour per medium. On screen and as an image it draws the picture's pixels plus `paintFigureLabels`. As SVG it replays the log with `paintFigure`. On the printer it replays with `widthFactorOn(medium)`, clipped to the figure's rectangle inside save/restore, so the clip cannot leak into the frame drawn afterwards. I prefer this to extending `DrawingExport`: two lambdas cannot express the printer case, and the board and discussion pages could never reuse them.

`drawingImage` makes an RGB32 image of size times pixel ratio, filled white, with the device pixel ratio set, and paints it as `Medium::Image`. I expand the size to at least 1×1 so that an empty drawing does not produce a null image. For a figure the result should be pixel-for-pixel the old copy of the picture with its letters. `drawingSvg` hands the size, title, description and a painting lambda to `svgDrawing`. The mime data and the file path then simply call these two functions, so every path follows the same rules.

The printed run page becomes `printRunPage`. It builds a column as wide as the drawing: a centred heading, the drawing framed, a 4-unit space (the old `+ 4`), the right-aligned scale line, then the equations, verdict, case line, point, direction and legend, with the same `gap` of 0.6 line spacings. The document adds the column fitted to the page, keeping "as wide as the page, lower only when too short". `Document::Setup{}` probably carries the at-least-15-mm margins. That needs a check, since the echelon board asks for `Setup{15, false}` explicitly. The column's drawing block needs a shared pointer, but the drawing belongs to the caller, so I pass an aliasing `shared_ptr` with an empty owner. This is valid only because the document ends before `printRunPage` returns.

Elsewhere, the header loses `figureImage`, `figureSvgData`, `figureMimeData` and `DrawingExport`, and gains `drawing/drawing.h`. Callers in the app and the space view need moving to `FigureDrawing` and `drawingMimeData`/`drawingFile`. The `QFontMetricsF` include goes, and `lineSpacing` comes from the page code.

The existing tests should keep passing against `drawingSvg(FigureDrawing(...))` and `drawingImage(...)`. In particular, a saved PNG must equal the drawn image and JPEG dots must keep their colours. New tests should cover three things. A column must stack blocks in order, with a recording drawing capturing the medium and world transform it receives. A document must turn the page when content overflows. A printed discussion written to PDF should produce the expected text per page, read with pdftotext when it is available and skipped otherwise. The printed run page text should also stay as it was.